Reading or writing a register field can go wrong when another process or thread uses the monitor chip at the same time. Today the lock covers each single transfer, not the whole field access. A peer can switch the bank between our bank selection and our read, so we read its bank. A peer's write that falls inside our read-merge-write can also be undone. Each field read or write should act on the chip as one uninterrupted step.

Right now CRegisterField::Read and Write call SelectBank and the register transfers on m_chip one after another. The chip lock is taken and freed around every single register transfer, so a field access is many separate critical sections. A field can span two parts, each with its own bank and address. A peer that takes the lock between our SelectBank and our ReadRegister leaves register 0x4E pointing at its bank. Write is worse, because it reads the byte, merges our bits and writes it back. A peer's change to the other bits of that byte can land in between and be lost.

The chip accessor now has a nestable scoped hold, CMonitorChip::LockHold. I take one at the top of Read and Write, after the early return for an empty or unattached field. That covers both parts and every bank switch inside. Since holds nest, the inner transfers don't lock again. Calling the new ReadBankedRegister per part would still split the two parts, so the outer hold is what I want. The same read-modify-write pattern also shows up in CSensorItem's beep bits and in SetGlobalBeep, so those get holds too. A test should check that a whole Read or Write takes the lock once, with MaxDepth at 1 and nothing touching the ports outside the lock.